The global F1 help key fires on any press of F1, including Shift+F1, Ctrl+F1 and other modified presses that the web page uses for its own shortcuts. Those presses should stay with the page. Only plain F1 should open help, and it should still work whether Caps Lock or Num Lock is on or off.

Today the X11 native event filter in GlobalHotKey checks only that the key is grabbed, that the event is a key press and that the key code equals m_keycode. It then emits Pressed. The modifier state in the event is ignored, so Shift+F1 or Ctrl+F1 is taken as the help key. The lock keys must not count as modifiers, or help would stop working when Num Lock is on. So I test the state against a mask: Shift, Control, Mod1, Mod3, Mod4 and Mod5 block the match. Lock and Mod2, which is usually Num Lock, are left out. The mask uses the core X11 bit values written as literals, which keeps the check free of X headers.

I put the decision in a static IsHelpKeyPress(keycode, state, helpKeycode) declared in the header, so it can be unit-tested without a live X server. A test should pin down these cases: plain F1 matches, F1 with Caps Lock or Num Lock matches, F1 with Shift, Ctrl, Alt or Super does not, and a different keycode never matches. The grab itself may still need a look, so that it covers the lock-key variants but not the modified ones.